Tests outside the nation-screen suite cannot read back the orders a nation wrote at End turn, because that helper lives only in that suite's fixture. The shared host game fixture should offer it, so other suites, probably ones covering mercenary bids, can check what a nation's orders carry.

Today `readorders` is a protected member of `NationScreens`, a fixture that derives from `HostGame` and adds nothing else. It opens the nation's turn with `openturn`, reads the game file header with `readfileheader` for that player, and loads the orders through `get2hdata`. It returns false when either step fails. Nothing in it depends on the screens suite. The orders side of the fixture already sits in `HostGame`: `write2hfile` after `orders()`, and `orderpath`. So the reading side belongs beside them, not copied into another fixture.

I am moving the body unchanged into `HostGame` as a public member, next to the writer, and leaving `NationScreens` an empty subclass so its tests keep compiling. The name does not change, so existing callers still resolve it through inheritance. Any other fixture that defines its own `readorders` still needs a look, because it would now hide the base one.